When a stored routine contains embedded SQL statements, the dictionary resolver the routine compiler uses cannot say whether a name in such a statement is a column of a given table. It ignores the table hint the compiler passes. As a result, a name in an embedded statement cannot be checked as a column of the table before it is treated as a routine variable or parameter. Column usage also cannot be tied to its table. The resolver should answer "is this a column of table X" from the real dictionary. That lets embedded statements compile correctly and record the columns they use.

Today RoutineDictionaryResolver throws away its `extra` argument. It maps the symbol's kind to object kinds through ObjectKindsOf and, when that list is not empty, looks up a dictionary object by the symbol's name. That lets the compiler resolve tables and similar objects. It cannot ask whether a given table has a column of some name. The embedded-statement work needs exactly that question. The compiler calls with a positive `extra`, the table id, for a symbol that may be a column, a variable, a parameter, or not yet classified. It expects 0 when the column exists, 1 when it does not, and a negative code on failure. For a symbol of kind column, it also expects sym::Q1 to take the table id. The model dictionary in the new embedded-statements test follows that contract.

I will branch early. If `extra > 0` and the kind is column, unclassified, variable or parameter, the call goes to a helper that asks DDGetColumn about the symbol's name in that table. Function symbols and the other kinds stay on the existing object path. A variable or parameter has to be checked too, because a column takes precedence over a variable of the same name. Only a real column symbol gets Q1 set, so other symbols are not altered.

One edge case is the dictionary work unit. If USR_DDUCOM is zero, no work is open. In that case I open one with DDBegWork and close it with DDEndWork after the lookup. A failure to begin returns the code when it is negative, or -12753 when it is positive. If work is already open, the helper reuses it and leaves it open. A positive status from DDGetColumn means "not found", which becomes 1; a negative status is passed back unchanged. The routine driver also has to install the server-side embedded compiler. Tests should cover a column found and Q1 set, a column missing giving 1, a variable named like a column resolving as the column, and a function kind with `extra` still taking the object path.